Fetching a whole mailbox of small messages is slow, because each message makes and removes its own folder. I want every message in a fetch-all run to still get exactly its own attachments. A message without attachments should get no folder. When a message's folder name is already taken, the message should move to a free name. No hidden work folder should be left behind afterwards. The existing tests only check one message per run.

Today SaveMessage builds a fresh MessageFiles for every message. Prepare and ChooseStem create the message's folder up front with CreateFresh, and if that folder already exists they skip to the next stem. With --attach-dir, Prepare instead creates a per-message hidden staging folder. That means folder creation and removal on every message, which costs more than downloading a small one. I plan to keep one MessageFiles for the whole run, with one staging folder made on first use. The message's own folder is created only when attachments actually need moving out.

Moving folder creation later is what makes the multi-message case risky. Attachments from message 1 must not leak into message 2's place. A message without attachments must not get a stray folder. ChooseStem must still avoid a stem whose folder already exists, now by checking for it rather than creating it. The staging folder is shared, so it has to be empty once each message's attachments have moved out. The destructor can then remove it.

So I want a fetch-all test over three messages, with "3.files" made beforehand. The expected tree pins several things. Messages 1 and 3 get their attachments, including the renamed "_.bashrc". Message 2, which is plain, gets only its text. Message 3 moves to "3-2". No hidden folder is left. The binary PDF bytes survive intact, including a NUL, which the expected string covers with its explicit length.